The grid model always cuts a result off at LimiteLinhasGrade rows. For the new "Consulta Lançamentos" form, the grid of one taxpayer's DAMs must list every DAM, not a truncated list. Other grids should keep their current limit.

Right now ModeloGrade::carrega copies at most qMin(rs.recordCount(), LimiteLinhasGrade) rows. It returns true when the recordset had more than LimiteLinhasGrade rows, so callers can warn that the list was cut. That cap makes sense for open searches, but the DAMs of one taxpayer are a bounded list. Dropping any of them would give wrong totals and hide instalments. I'll keep the cap as the default through an int limite_ member set to LimiteLinhasGrade, so existing grids behave exactly as before. A small defineLimite(int) setter changes it, and 0 means no limit. I prefer this to a second load method or an extra parameter on carrega because the limit belongs to the grid, not to each call.

In carrega, n becomes qMin(recordCount, limite_) when limite_ > 0, and the full recordCount otherwise. The return value becomes recordCount > n. That gives the same answer under the default limit and never reports truncation when there is no limit. A negative value also falls through to "no limit", which is acceptable. Tests should pin three cases: the default still caps and flags truncation, a limit of 0 loads all rows and returns false, and a custom positive limit caps at that number.